The "load a raw picture from a Qt resource" sequence is copied in several places: the cursor loader, the glyph cache and the benchmark. Some copies call InitResources() and one does not. The copies should share a single path so they stay consistent.

The cursor loader's Load calls InitResources(), builds a QResource from the entry's file, and decodes uncompressedData() with DecodeRawPicture when the resource is valid. If not, it falls back to a null QImage, and then to Qt::PointingHandCursor. Decoded in the pictures code has the same three lines. The benchmark's Raw helper and its cursor loop skip InitResources(). The cursor loop also skips the validity check. I'll add one public RawResourcePicture(path) next to the glyph code in Pictures and have all three callers use it. That lets the cursor file drop its QResource and RawPicture.h includes. It also means every caller now initialises resources and gets a null image for a missing path. The callers keep their own post-processing: the RGB32 conversion in Decoded and Raw, and the hotspot handling in Load.

While I'm at it, the wedge code repeats the 1e-9 sweep tolerance by hand. GdiCanvas::wedge has a local eps and open-codes the angle wrap. CoverByAngles has its own eps. InSweep also hard-codes the value. I'll make one named slack constant and have wedge call InSweep. A test should check that a missing cursor resource still yields the pointing-hand cursor. It should also check that wedge pixels on the end ray are unchanged.